The test suites still carry prefixes from names the classes no longer have. Tests of HubLink run under Conn*, tests of UserStream under UserDataDispatch, and tests of MarketStream under AsterWS. A reader looking at a failure report or writing a gtest filter cannot tell from the suite name which class is under test, and has to guess the old naming to select the right tests. Each test suite should be named after the class it exercises, so that filters and reports line up with the code. Test bodies and what they check stay as they are.

In this file the hub-link tests are grouped under ConnCid, ConnLiveness and ConnOutbound. They cover cid re-presentation, silence and pong liveness, the ping period from configuration, outage conflation, and write batching. The type they exercise is HubLink, as the sibling routing tests show when they construct `HubLink conn`. The Conn prefix is only a leftover of an earlier name. Most other files already use the class names for their classes and their logic, but not for their suite names. That mismatch is what needs fixing.

I'll keep the aspect suffix and swap only the prefix: ConnCid becomes HubLinkCid, ConnLiveness becomes HubLinkLiveness, ConnOutbound becomes HubLinkOutbound. I considered folding everything into one HubLink suite. Keeping the suffixes preserves the grouping that the comments and filters already rely on. It also lets the two Cid tests in different files share HubLinkCid, which gtest allows across translation units as long as the test names differ. OnlyUsableIdsArePresentedAgain and UsableCidTable do differ, so that works.

The same rename has to reach every file for it to be consistent. In the unit file, ConnHeaders, ConnRouting and ConnWarning become HubLink*. In the reconnect file, ConnLink becomes HubLinkReconnect, since "HubLinkLink" would read badly. In the user-stream tests, UserDataDispatch becomes UserStreamDispatch. In the market-stream tests, AsterWS and AsterWSLink become MarketStream and MarketStreamLink. Test names and bodies stay unchanged, so no behaviour changes and there is nothing new to pin down. The check is that the suites still compile and run with the same count. I also need to grep for gtest filters in CI scripts, docs or CMake that mention the old prefixes, and for a test in one binary that would now clash under a shared suite name with a different fixture type. That clash probably doesn't happen, because these are all plain TEST, not TEST_F.